Some test sources in the operations pages' tests have drifted from the project's automatic formatter. In the retrieval-tuning tests, long data rows and a long QCOMPARE are wrapped by hand. In the workers tests, the include block is out of the order the formatter produces. This means any formatting check or reformat run reports these files as dirty, and unrelated edits pick up noise. The wanted outcome is that these tests match what the formatter produces, with no change at all to what any test checks or how it behaves.

In the tuning-state test, the data function for the sum warning chains each row name, a Tuning value and the expected warning text. For the rows "frequency raised to 0.25" and "0.95, a hair beyond the threshold", the continuation lines are aligned under the first stream operator. Further down, the check of the saved JSON compares the "weights" object's variant map against a QVariantMap literal, and that literal is split over two aligned lines. None of this is the layout the formatter picks for our column limit. The formatter would instead break right after newRow(...) and indent the rest once, and for the QCOMPARE it would put each argument on its own line, with the map literal opened on its own line.

I will run the formatter rather than rewrap lines by hand, so the result is exactly what later runs will leave alone. The workers test gets the same treatment. The formatter also reorders its includes into a single sorted block, so "WorkersFixtures.h" comes first and the pages and support headers follow in order. That include move is the only part that could affect behaviour. Since each header should stand on its own, it probably won't, but a build will confirm it.

The risk is touching content by accident. The Tuning initializers, the warning strings (including the em dash and ≈), the threshold comment, the map keys and values, and the expected key lists must all stay byte-identical. No new test is needed. The existing data-driven rows are what must be preserved, so the whole suite should still pass as before, and a formatter check over these files should now come back clean.